Link errors are raised by building a failure from a hand-typed message and a bare error number at each throw site. The same errors show up in several places: "No DDE conversation is open" (294) and "DDE conversation closed or changed" (292) each appear at more than one site, and the frame encoder reuses 294 and 295 with its own wording. Nothing keeps the wording and numbers matched, so they can drift apart. Each link failure should come from one agreed definition per kind, so programs trapping by number see the same code and text everywhere.

In the destination link code, the helpers NoSource, Refused, TimedOut, Quit and NoConversation each throw a Failure built from a literal string and number (282, 285, 286, 291, 294). A few places throw directly, outside any helper. Connect and Await throw "DDE conversation closed or changed" with 292 when the link vanishes from Find. Poke throws "Message queue filled; DDE message lost" with 295 when Queue rejects the message. The text box and the frame encoder repeat some of these literals on their own. The cause is plain: no single table maps a failure kind to its number and message.

The project is moving to a Fail(FailureKind) call that owns the number and the standard text. The drive list box already uses failures::kDeviceUnavailable, which shows that direction is partly taken. I will swap every throw here for Fail with a named kind: LinkNoResponse, LinkRefused, LinkTimeout, LinkPeerQuit, LinkNotOpen, LinkClosed and LinkMessageLost. I am not adding more named constants per number, because that would still leave the message strings scattered. The helpers stay marked [[noreturn]], so Fail must also be [[noreturn]]. Otherwise the callers that fall through after TimedOut() or the closed-link case would draw warnings or behave differently. The encoder needs a detail message on top of the kind, so Fail probably takes an optional second argument. How that detail combines with the standard text still needs a look.

Tests should check that each helper and each inline site still raises the same number as before: 282, 285, 286, 291, 292, 294 and 295. They should also check the message text. For Await, a test should close the link from a Change handler and expect 292.